The property sheet's Close handling has gaps. Esc cancels the dialog without asking the sheet, so it gets around the disabled-Close state and the close request. Turning Close off leaves the caption's close button and the system menu's Close item looking live. Ctrl+Tab can also change pages while a worker owns the library. Every way of closing should go through a single Close command. That command should be refused while the user may not act, and a disabled Close should appear greyed.

At the moment setCloseEnabled only stores a flag, and apart from isCloseEnabled only closeEvent reads it: if the flag is off or onCloseRequest refuses, closeEvent ignores the event. QDialog's reject() is what Esc calls, and it ends the dialog without going through that check. The window decoration also never learns that Close is off. In onDialogKey, Ctrl+Tab calls setActivePage unconditionally, even while a worker is busy. I will add a single closeCommand that needs three things: closeEnabled_, a new virtual userActionsAllowed(), and onCloseRequest. When all three agree it calls done with Cancel. reject() will become closeCommand. closeEvent will always ignore the event and then call closeCommand, so nothing ends the sheet any other way. onDialogKey will handle Alt+F4 directly and gate page moves on userActionsAllowed. The tree sheet's override of the keys needs the same gate.

For greying, setCloseEnabled will toggle Qt::WindowCloseButtonHint along with the customize, title and system-menu hints. I apply the new flags through overrideWindowFlags and the window handle's setFlags, because setWindowFlags would hide the window. The diag sheet should override userActionsAllowed with its busy state. The property sheet's eventFilter should look at the receiver before the event type, so that posted closures meant for other objects pass through. Tests should confirm that Esc and Alt+F4 hide the window, that they end the dialog only when the tray icon is off, and that the tray icon stays when it is on.